The rule fixture test runs each fixture only with a rule's default parameter values. A rule whose behaviour depends on a configured parameter therefore cannot have fixtures exercising non-default settings. Fixtures need a way to run with chosen parameter values, set in the same form a real check run uses, so that parameterised behaviour is covered.

Today ReportsExactlyTheMarkedLines writes a compile.lst naming the fixture source and a rules.lst holding only the shipped rule file. It then runs kvx_zkck_cc on them. There is nowhere to put parameter values, so every fixture sees the defaults. A check run already sets parameters through a rule file whose code assigns the parameter globals. The simplest hook is to reuse that form. If a file with the fixture's stem and a .params extension sits beside it, I list it in rules.lst ahead of the shipped rule, so the globals are set before the rule reads them. I use fs::path(src).replace_extension(".params") and check fs::exists. Fixtures without one keep exactly the rules.lst they had before. I quote the path the same way as the others.

I pick the sidecar file over a parameter syntax embedded in comments in the .c file. It needs no new parsing, and it stays faithful to what a real run writes. One thing still needs a look: fixture discovery probably globs only .c files. If so, .params files won't be picked up as fixtures themselves, but I should confirm that. I should also update the header comment to describe the convention. A test should pin down a fixture whose marked lines appear only under a non-default value.